When the simulator screen opens, the phase where the frame pieces slide in should show only those pieces. The backdrop and the inner panel have not started fading in yet, so they should leave the picture underneath untouched. Today nothing checks what is actually on screen at that point, so the panel can appear in full before its fade begins and no test would notice. I want the opening to look right and a rendered check that keeps it that way.

The existing simulator screen tests only follow state numbers and the screen's fields. Opening runs through states one to four, and closing runs five to eight and back to zero. None of them reads back pixels, so a drawing mistake during `kPieces_In` goes unnoticed. In that state the backdrop and the inner panel still have a fade of 0. Any of their colour in the frame means they are drawn without regard to that fade, and the drawing code probably needs to skip or scale them by it. I still need to look at that code to confirm.

I'll add a rendered test. It issues `kCommand_Simulator` for page 1, steps 24 frames of 16 ms, and asserts that the screen is in `kPieces_In`. The assert matters: if the timing of the animation changes, the test should fail clearly rather than inspect the wrong phase. It then reads back the frame and probes a box at 65–88% of the width and 30–70% of the height. The sliding console has already left that part of the view, so it should still show the previous picture. I'm not comparing against a reference image, because that would be brittle. Instead I count pixels that look like the panel's grey-blue over the night: red between 0x10 and 0x60 and blue at least 0x40. Fewer than one in fifty probed pixels is allowed, which leaves room for stray scene pixels that happen to match.

Like the other scene tests, it saves a PNG when `VT_RUN_SHOTS` names a directory, so the frame can be checked by eye. That needs `<cstdlib>` for `getenv` and `<string>` for building the path.